The overlay of a polygon union built on tiles gives wrong answers in two ways. First, subtracting a geometry from the union can report a tiny sliver of land left over, about a billionth of a square metre, where two tile pieces meet at a square's edge. Such slivers show up as spurious remainders. Second, when many worker threads read a freshly built geometry or a dataset shape at the same time, memory can be corrupted. Subtraction from a union of records should give the same remainder as subtracting the records themselves, and reading shared shapes from all cores should be reliable.

Today `TiledArea::unionOf` unions the parts that fall in each square of the lattice and keeps only those square pieces. `subtract` then finds the pieces that meet the geometry. If one piece covers it, the result is whole. If exactly one piece meets it, that piece is differenced away. Otherwise the hit pieces are unioned and the union is differenced. The trouble is at square edges. The pieces are clipped to their squares, so re-uniting two neighbours can leave a hair-thin gap along the shared edge. The difference then returns a polygon of negligible area that callers read as uncovered land.

I don't want to add a sliver threshold after the fact, because any area cutoff is arbitrary and hides real small remainders. The cleaner cure is to cut by the original parts, which have no artificial edges. So `unionOf` takes an optional owner, a `shared_ptr<const void>`, that keeps the parts alive, and the area stores it. When an owner is given, the area keeps a flat list of the part pointers in input order in `mParts`. Each piece records the indices of the parts that meet its square, which are already collected per tile while building. In `subtract`, when parts are kept, I gather the part indices of all hit pieces, sort them, drop duplicates, and test each against the geometry with `GEOSIntersects_r`. A return of 2 throws `GisError` with the last GEOS error, and I keep only the parts that really intersect. Those shapes then go through the same path as before: difference directly if there is one, otherwise union then difference. Without an owner, the shapes are the hit pieces as now, so `intersection` and any other caller keep today's behaviour. The "whole" shortcut still uses pieces, which is fine because covering needs no edge cut.

Edge cases need care. Parts without an envelope are skipped and never enter `mParts`, so the indices must line up with `inputs`, not the raw vector. I push from `inputs` in the same order I use for tile indices. It is worth checking that the per-tile index vectors really refer to positions in `inputs`. The pieces of an intersection carry an empty parts list, and since that area has no owner it never reads them. The `Piece` aggregate gains a field, so every brace initialiser gets an extra `{}`.

The thread problem is separate. GEOS computes envelopes of a geometry and its components lazily on first use and caches them. Several threads doing that at once on a fresh geometry race. Each part is read by several squares' unions concurrently. Each new piece, in both `unionOf` and `intersection`, is read by workers afterwards. The kept parts are read by many `subtract` calls on different threads. So I call `prepareForThreads` on each part before the parallel loop and on each piece right after it is made. `Dataset::open` does the same for each shape before inserting it into the STR tree, since records are queried from all cores.

Elsewhere, `UnionOfPolygons` passes the dataset as the owner, because the shapes point into it. Its documentation and the class comment in the header should say that parts are kept and made ready for threads.

For tests, the concurrency race gets a dedicated case. It builds a union of many disjoint squares, prepares it, and runs probe differences on all workers over repeated rounds. The results are compared with a single-threaded reference. A further test is probably worth adding for the sliver itself. It would take two adjacent parts straddling a tile edge and a probe inside their union, and expect `subtract` with an owner to leave nothing.